The Tarno editor keeps its own private list of parameter text fields, with its own lifetime guard and refresh loop. This duplicates what the shared editor base should do. Tarno parameter texts should refresh through the common editor path, so all editors behave the same and there is less Tarno-only code to maintain.

Today `InitLabels` ends by calling `CollectTarnoTexts`. That function walks the root pane with `forEach`, picks out every `tarno::TTransparentEditText` by `dynamic_cast`, stores raw pointers in `mTarnoTexts`, and keeps the root's `lifetimeToken()` in `mTarnoTextsAlive`. `RefreshParameterTexts` returns early if that token has expired. Otherwise it calls `RefreshText` on each field that `isVisibleInWindow()`. None of this is specific to Tarno apart from the concrete text type. So I am replacing the call with the inherited `CollectParameterTexts` and dropping the members, the forward declaration and the include.

I still need to confirm that the base collection finds `TTransparentEditText` fields. It probably does, through a shared base text type. I also need to confirm that the base refresh keeps the same guards: a missing root pane, an expired root, and skipping hidden fields. Anything that calls `RefreshParameterTexts` on the Tarno editor should then resolve to the base version. A test should check that shown Tarno texts update after a refresh, that hidden ones are left alone, and that a refresh after the root pane is destroyed does nothing.